The composed preview sheet looks cramped along its bottom. The scaled list-view screenshot starts at x 840, and the small windows in the bottom row sit close to it; the tooltip window in particular seems to run into it. I want every element of the sheet to stand on its own, with clear space between neighbours, and the list view still readable and in its right proportions. This matters because the preview is how the skin is shown off.

ComposePreview paints a fixed layout onto one image. The message window is at (840, 20). The list-view capture is drawn into QRect(840, 540, 600, 451). Along y 640 sit three small windows: setbackground at x 20, download at 340, and tt at 660. The tt window probably reaches close to or past x 840, where the list view starts, so the two collide. The gaps between the small windows are also uneven. I won't add overlap-avoidance logic, because every position here is a hand-picked constant. Instead I'll tune the constants. I'll shrink the list view to 545×410, which keeps the 600:451 aspect ratio almost exactly, and move it to x 896. Its right edge then stays where it was, around x 1441, while its left edge moves away from the bottom row. Its bottom also rises from 991 to 950. Then I'll nudge download to x 334 and tt to x 648 so the three small windows are spaced more evenly and tt keeps clear of the list view. The scale still uses IgnoreAspectRatio with SmoothTransformation, but since the target keeps the ratio, nothing gets stretched.

Elsewhere, the message window now takes its title bar from a shared band image, and the title buttons draw only their glyph. Neither affects these coordinates, since the message window keeps its position and its button offsets at (562, 9) and (580, 9). The whole check is visual: the rendered preview should show no window rectangle intersecting another, and nothing cut off at the canvas edge. I should confirm the canvas size still holds the list view's new right and bottom edges.